When a GetRequest is refused, GetValues today reports only that an error happened. It does not say which status came back or which binding it names. It also cannot tell a switch that stayed silent from a request that was never sent because an OID was refused locally. Callers need both distinctions to report failures accurately and to avoid blaming the switch for silence it was never asked to break.

Right now GetValues reads `getErrorStatus(status, index)` from the response and then drops both numbers, returning only the kError state. When the response is null it returns a default GetAnswer, so kNoAnswer covers two different cases: the switch was asked and said nothing, or the library refused the OID and nothing went out. The header comment admits this overlap. I'll keep the three states as they are and record the facts as plain fields: `errorStatus` and `errorIndex` under kError, and a `sent` flag that defaults to false. A separate kNotSent state would break every existing switch over State, and the fields keep things additive. The unsent path is whatever early return stays untouched, so it keeps the default and `sent` stays false. Every path after `session.send` sets `sent = true`, including the one where the response is null.

The index is counted from 1 as the agent reports it, and 0 means none. I pass it through unchanged and document that in the header. The test should ask two objects where the second one is missing, and expect kNoSuchName at index 2. It should give an OID the library refuses and check that kNoAnswer comes back with `sent` false and that the switch's request count does not move. It should also cover a silent switch, which returns kNoAnswer with `sent` true.